When a BaiCao results message (type 50) is cut off partway through a player record, the decoder shows nothing at all, so the deal never ends on screen. The deal should still stop, showing the records that arrived complete.

The BaiCao table in BankerMessagesTest says what each message decodes to. A results message with a count of 2, where the second record is cut after its id and one byte, currently produces no output. A results message with no count at all already yields "stop(3, 9, 0, [])". So the decoder handles a missing count gracefully but gives up on a partial record. The likely cause is that the results decoder fails the whole message when any record read comes up short. That is inconsistent, and it loses the end-of-deal signal, which matters more than the last record.

I'll make the results decoder stop at the first incomplete record and emit stop with the records that came through whole. The count it reports should be the number actually kept, here 1, not the declared 2. The expectation becomes "stop(3, 9, 1, [[6 1 2 3]])". I'll leave the "cards shown, cut short" case alone: it still expects nothing, and that is a different message. Any shared record reader the results path uses probably needs a look too, so the truncated-record behaviour doesn't leak into the running-deal path unintentionally.